The screenshot renderer that produces the manual's pictures shows the main window in each operating mode, plus a set of dialogs. It does not show the service window as an operator actually meets it while working through a device list. Missing are the row colours for in progress, passed and failed; the tooltips those rows carry; the name filter with its count over a sorted list; and a firmware update waiting on a device restart with its countdown. The new confirmation question asked before "Update" updates a device is also missing. Documentation and translators need every one of these states rendered in each language.

The renderer builds windows for each language and saves each one as a PNG through the `Renderer::save` helper. That helper shows the widget, processes events, grabs it, rejects a picture that is all one colour, and adds a title bar. `renderMainWindow` covers the modes and `renderDialogs` covers the message boxes. Nothing yet drives the main window into the states the new view features produce. Those features are the filter field, the status bar, coloured rows with tooltips, sorting, and the wait countdown. So the manual has no pictures of them.

I'll add a `renderServiceStates` function and call it from `main` once per language, after the modes. It builds a fresh `CMainDlg` with a `DemoPrompt` for each state. That way no filter text, sort order or selection leaks from one picture into the next. A small fill lambda adds the same five demo devices each time, with a flag that chooses whether the first three get row states 1, 2 and 3 or stay uncoloured. The devices mix a missing serial number, a flagged device, and two non-zero product kinds, so the list looks realistic. For the row-state picture nothing is selected, because a selection highlight would hide one of the colours.

Tooltips are the awkward part. A tooltip is its own top-level window, so `widget.grab()` never captures it. I could try a screen grab, but that depends on the platform and fails offscreen. Instead I'll give `save` an optional overlay callback that paints onto the grabbed pixmap before the one-colour check. For each of the three coloured rows, the callback does the following. It shows the cell's tooltip at the centre of column 4, processes events, and finds the visible top-level widget that inherits `QTipLabel`. It grabs that widget and paints it beside the pointer position, mapped from the viewport into window coordinates. Then it hides the tip. Placing the tips by hand lets all three show at once, each on its own row, which is better for a picture than one live tip. I look the tooltip up by class name, which is a bit fragile. If no tip label appears, the picture is still saved without the overlay rather than failing.

For the filter picture I sort by column 1 ascending and type "hall" into `filterField()`. Then I select the first row that is not hidden. Selecting row 0 blindly could land on a filtered-out row. The countdown picture selects row 1 and disables the controls with an empty `ControlSwitches`. It sets the step text to message 35111 with 60, and calls `announceWait` with the same text and 45. I'm assuming those arguments mean a 60 budget and 45 remaining. That should still be checked against the dialog's API.

For the confirmation picture I reuse `ops::updateQuestion` from the starter code, rather than retyping the message text. That way the picture always matches what the program actually asks. The demo record must have product kind 0. Otherwise `updateQuestion` returns an empty string and the box would be blank; I need to check the record that `renderDialogs` builds. The file name "/fw/VestrolanV106.hex" lets the version be read from the name. The box uses the same yes/no, question icon, default-second-button style as `startUpdate`.

`CMainDlg` has to expose `deviceList()` and `filterField()`, and `CDeviceListCtrl` needs `sortBy`, `selectOnly` and `isRowHidden` to be reachable. I need to check these accessors are public. A quick manual check is to run the renderer offscreen and confirm the four new main-window files and the confirmation file are written for each language. The row-state picture should show the three colours, and the tooltip picture should show three tips.